The straight-line decoder stores the reg operand through a branch that picks either the record slot or a scratch operand, depending on whether the entry has a slot for it. Since this is the hot decode path, I want the reg store to be unconditional while still producing the same decoded records.

In DecodeStraightLine, the reg operand goes through destination(entry->regAt). That lambda returns base + at, or scratch when the offset is kNoSlot. The r/m and data operands need that choice, but the reg operand can avoid it. ResolveEntry is constexpr, so I can normalise the entry there: when regAt is still kNoSlot after the operand loop, set it to 0. The decoder can then always write to base[entry->regAt + Field::Reg].

At offset 0 that byte lands inside the header. Per the comment I am adding, the header is stored after this write, so the stray byte should be overwritten. I still need to confirm that in DecodeStraightLine, and that Field::Reg falls within the header's bytes. I am not applying the same trick to rmAt and dataAt. They keep their scratch fallback, and their other writes may not all be covered by the header store. The comments in both places need updating.

A test should decode opcodes that have no reg operand and check that the whole record, header included, matches what the branching version produced.